When the timeline is locked to now, the now line should sit in the middle of the view and stay there. It does not. Turning the lock on leaves the window wherever it was, with now off to one side. A zoom preset, a wheel zoom, or a resize of the pane also moves the window away from now, and only the periodic timer tick pulls it back, if it ever does. At extreme zooms, where now crosses a pixel in less time than the timer can follow, the lock should let go rather than show a stale instant as now.

Today pTimeline::refresh reacts to the lock flag changing only by calling reconfigNowTimer, which starts or stops myNowTimer at an interval taken from nowTimerInterval(zoom). Nothing recentres the window at that moment. A zoom or a layout change in the same pass also leaves the window where it lands. So the view is only centred on now when the timer's own callback moves it. reconfigNowTimer also keeps the lock at any zoom. At a sub-millisecond-per-pixel scale the timer cannot keep up, so the line would label a past time as now.

I plan a small followNow step, run from refresh whenever DirtTimeScaleLockToNowChanged, DirtTimeScaleZoom or DirtLayout is dirty. It returns early if there is no timeline or scale, the flag is off, the doc is closing, or the parent size is not positive. It then runs reconfig first if the scale still needs one, so it does not centre a window of the old width. After that it calls viewCurrentTime(false) and raises DirtTimeScalePanToNow. I would rather hook these dirt bits in one place than patch each zoom command, wheel handler and resize path separately. The timer's own moves already centre, so they are left as they are. In reconfigNowTimer, if the zoom times 1000 is below 1, I clear the flag, trace it, and raise DirtTimeScaleLockToNowChanged so that the UI and the timer follow.

The test sets the scale to a day a pixel with a selection 300 pixels before now, turns the lock on through cmdViewLockTimeToNow, and runs one action per case: the Hours preset, a Ctrl+Alt wheel zoom, a resize followed by waiting for layout, and setZoom(0.0001) with zoom dirt. For each case it checks the flag and the presence of the timer. In the locked cases it also checks that now maps to the centre of the parent size within one pixel. In the last case the tiny zoom must end unlocked with no timer.